The main window's state only holds what the settings file feeds: view options and the like. The tool mode, bitmap map, show switches for tracks, waypoints and labels, crosshair position, marked count, live-plot status and first-paint bookkeeping have no home. Without them, painting, menus and the start-up actions cannot be driven from the window's core.

Today MainWindowState only carries the settings-fed values, starting with the view options such as GridShown and rulersShown. Haupt is growing into the coordinator for painting, commands and menu rules. The map scene it gathers wants TracksShown, WaypointsShown, LabelsShown, CrossPos, ToolMode, the bitmap's presence and the real-time flag. The first paint has to show the info box and open the command-line file exactly once. All of that is runtime state that belongs beside the settings values, so I put it in the same struct rather than scattering members across Haupt. The view state proper, ScaleState and ZoomFactor, stays with the view, and I note that in the comment.

The defaults matter. The tool starts at kToolMarking and CrossPos at kNoCrossPos, and BitmapFileName is empty when no map is named. The map area stays hidden until something is shown, and showInfoAtStart and startupPending start true so the first paint does its work. I need core/editing/tool_mode.h and core/view/crosshair.h, plus cstdint for MarkedCount. The shutdown write must store only the settings part, not these runtime fields. A test should pin down the defaults, and that FormPaint runs the start-up actions once and clears startupPending.